A drive letter in the drive table currently counts as soon as its own entry belongs to the user or root and leads to some folder. The folders and links it passes through on the way, and the folder it ends at, are not checked. If another user owns any of them, that user can redirect the drive at any time, for example to /etc. Such an entry should not be a drive. A drive should resolve only when no other user can change the path to it. Sticky root folders such as the temp folder are acceptable.

Today `drive_target` checks each spelling of the entry ("c:" then "C:") in the table folder. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `trusted_owner` on the entry. It then opens the entry with `openat(O_PATH | O_DIRECTORY)` relative to the table's fd. `path_of` turns the result into a real path by reading /proc/self/fd, and it rejects a folder whose link count has dropped to zero. Following the link this way respects relative targets. However, it accepts any chain of intermediate links and folders. A folder owned by someone else, or one that is group- or world-writable without the sticky bit, lets that person rename things and put another folder under the drive's name later.

The walk that `checked_host_root` already uses judges exactly this. Each link must belong to the user or root. Each folder, the last one included, must be the user's or root's and writable by others only when sticky. I would rather reuse that walk than add ownership checks around the /proc readlink. So the table helper exposes its `HostRootFolder` through `folder()` instead of a raw `fd()`. The walk needs the folder's path as well as its descriptor, so that relative targets resolve from where the table really is. A new `checked_entry_target` does the walk and returns nullopt on a missing component, a non-directory, a removed folder, or any walk error. With that, `path_of` is probably no longer used here, and I would drop it. The owner check on the entry itself stays.

The tests should pin down several cases. A group-writable folder is refused, and so is a folder inside one. A sticky 1777 folder and a folder inside it both work, and a root-owned sticky temp folder works when present. As root, an entry through another user's folder is refused, including after that folder is swapped for a link to /etc. A target owned by another user is refused, and so is a link owned by another user. Once ownership goes back to the user, those same entries work again.